A double click or double tap on the Exit page's "Save" opens the Save page. The second click or tap of that gesture lands on a save slot, and it must not save. This already holds the first time. It must also hold after the player has opened the Save page once, left it by its Ok, and come back to the Exit page. A stray save overwrites a slot the player never chose. The sample-game test over SDL's own queue should cover this, for both mouse and touch, alongside the existing cases.

Today the parameterised test over the packed sample game drives "Save" on the Exit page straight after the Exit page opens. It checks that the second click of a double click, a double tap, the release of the opening press, or a held controller A saves nothing, and that a later press of its own does save. It never leaves the Save page and comes back first, so it does not cover a page that is reached again after one visit.

That path matters because of how the menu tells the rest of the engine about pages. Right now it writes the page_opened and page_closed events only when a page starts or stops standing over play. Moving from page to page tells nothing, and the events are cleared one round later. Whatever decides that a press "began on" the current page therefore probably has to work out page changes from the page name alone. Exit, then Save, then Ok back to Exit, then Save again is exactly the sequence where that guess is most likely to go wrong. If it does, the second click counts as a fresh press on the Save page and a slot gets written.

I am replacing the one-round events with a lasting record of the page. It holds whether a page stands and since when, how long the last one stood, the page's name, and a count that moves only when a page is opened anew. A page's Ok going back to the page before calls show_menu_again, so it does not move the count, and neither does a pause over a page. The menu writes the record only when it changes, and readers compare it with what they saw last. Readers then compare a number instead of guessing from names or catching an event that lives for one round. This removes the m_page_event_written bookkeeping in Menu::run and the page_opened/page_closed keys. Every New_game, Wanna_save, Wanna_load and page-Ok callback that returns to an earlier page has to use show_menu_again. The menu-frame test and the input-world helper need to speak in terms of the record: show_page for a page opened anew and show_again for one returned to. The input system's own reading of the page still needs a careful look against this record.

In this test I add MOUSE_DOUBLE_CLICK_AFTER_A_VISIT and TOUCH_DOUBLE_TAP_AFTER_A_VISIT, with their names for the gtest suffix. The touch one goes into the touch flag. An after_a_visit flag drives a preamble after open_exit: press "Save_button", expect the Save page, let 60 frames run, press "Ok_alone_button", expect Exit, and run 60 more frames. The frame runs keep the visit's own clicks far apart from the double click that follows, so they do not pair with it. After that the case follows the ordinary double-click branch. The release goes at the same spot, the Save page must show, a slot must lie under the point, and nothing is saved until a later separate press, which must save.

One edge case is the Exit page itself. It was shown before the visit and is shown again after it, and it must not be treated as a page the double click can still reach as new. Another is that the Ok used during the visit must not leave a press that leaks into what follows. The 60-frame runs and the shows("Exit") check cover both well enough for this level.

The instantiation list grows by the two values and gets reflowed. The header comment gains the clause about the Save page having been seen and left by its Ok, so that the test's description still matches what it pins down.